The command line can store answers for names, but it has no way to read them back out. Users want two things. First, a command that shows every stored answer for one name, newest first. Second, a command that exports the latest answer of each name as CSV or JSON, filtered by verdict or by date, to a file or to standard output. Without these, stored results cannot be reviewed or used in spreadsheets and scripts.

Today runCli sends each command through a table that maps names to handlers: domain, lookup, check, generate, extract and rdap. The help text lists those commands and has nothing about reading back the store. I am adding a `history` command and an `export` command to that table, pointing at cmdHistory and cmdExport. I am also adding a help entry for each. The history entry names its fields and says --json prints one object per line. The export entry gives the options --format, --verdict, --since and --output. It states the CSV rules (RFC 4180, a header row, UTF-8), names the first columns, says --since is read as a UTC day, and says FILE is replaced whole.

The work of formatting belongs in a store-level exporter, not in the command handler. The handler parses the arguments, and exportAnswers writes the output in pieces through a callback, so standard output and a file use the same code. Several edge cases need care. Text from a server that begins with a formula character needs spreadsheetText. Fields with commas, quotes or line breaks need csvField quoting. JSON needs null for unknown details, and an empty result has to stay valid in both formats. Tests should pin down how the commands are dispatched, how bad --format or --verdict values are rejected, how --since handles its boundary day, the order of the CSV columns and its CR LF line ends, and that the output file is replaced rather than appended to.